Our declarations of the Mellanox records must match the framework's field for field, but today they carry extras of their own: a default "unknown" device type and named type constants. Callers of the framework's records get no such default, so a function whose name shows neither InfiniBand nor Ethernet must come out as -1 because the module sets it. The tests should check that the records hold nothing more.

Right now one records test default-constructs a PCIDevice_ and expects its type to equal PCI_DEVICE_TYPE_UNKNOWN. It also checks that a fresh StructuredInfo_ has empty pci_devices, ports and software_identities. The first check only passes because our copy gives the field a default the framework's record lacks, so it pins the very difference I want gone. FieldsKeepDeclaredOrder already checks offsets, for example that software_identities comes before ports. I'll drop the default-value test and extend that one with size checks. PCIDevice_ must be its 32-bit type padded to a string's alignment plus 21 strings. Port_ must be 27 strings, RawData_ 6 strings, and StructuredInfo_ three vectors. An offset check alone would not catch an extra trailing member; a size check does.

With the named constants no longer used, the other users switch to plain values: 1 for InfiniBand, 0 for Ethernet, -1 for neither. That covers PciFunctionKind, ExpectedPciType, the inventory fixture and the DLL test, each with a short comment or a name beside the number so the numbers stay readable. The module itself must write -1 for a device of neither kind. The element-reader test should resize pci_devices to four and set every type to 0 first. Then it proves the -1 comes from GetStructuredInfo, not from whatever the caller's records held. Whether the module already overwrites a list the caller filled needs a look.